Every caller of the container library still includes its headers from one flat `container/` directory. Each tool or test also declares its own copy of the open-mode numbers (0x0000 read, 0x0012 exclusive read-write, 0xFFFF create), and the names differ from file to file. The container checker should follow the regrouped store/stream/volume header layout and use the library's shared open-mode names, with no private copies.

Today the checker includes `container/dir_manager.h`, `file_stream.h`, `free_space.h`, `page.h`, `page_file.h` and `page_map.h` straight from `container/`. It opens the page file in `TPageFileManager`, the coffer in `session_.Open` and each record in `TCFRFileStream`, and all three calls pass `kModeRead`. Other files show how the headers are now grouped. Page-level pieces (dir_manager, free_space, page, page_file, page_map) sit under `container/store/`. Stream pieces (file_stream, stream, block_packer) sit under `container/stream/`. Volume pieces sit under `container/volume/`. The includes here need to point at those paths. Where `kModeRead` comes from in this file probably still needs a look. Elsewhere the same mode was a local `constexpr uint16_t` of 0x0000, and the other callers now switch to `kOpenModeRead`, `kOpenModeExclusiveReadWrite` and `kOpenModeCreate`.

I use `kOpenModeRead` and drop the file-local spelling, so one library constant defines what "read" means. The only alternative would be to keep a private alias. That brings back the drift the other files are removing: in the builder, for example, `kModeWrite` really meant exclusive read-write. Every open here is read-only, so the value the calls get stays 0x0000 and nothing else in the check's behaviour changes. The build is the real test: the checker must compile against the new header paths. The existing checker tests should pass unchanged, since behaviour is meant to stay the same. I also need to confirm that any local `kModeRead` definition in this file is deleted, so no duplicate remains.